The data-driven writer test for KestruneDatabase covers only part of what the writers can answer. Several failure messages and plain update successes have no rows: a duplicate patient folder on add, updating a patient or session that does not exist, moving a session to an unknown patient, a duplicate result filename, an unknown result id, and a raw database error passed through. A regression in any of these would go unnoticed. Each of these outcomes needs a row in the table. The small helper that both database test suites use to flatten add and update answers should also be defined once and shared, not copied into each suite.

Today the writers test feeds each row a WriterCall that returns an Answer, which holds success, id and message. It checks those three fields against the row's columns with exact QCOMPARE, then counts the signals. Answer and its two answer() overloads are defined in an anonymous namespace in this file. The PelorianDatabase suite has an identical copy, which turns AddResult into its own id and UpdateResult into id -1. The table has rows for adding patients, for some duplicate and collision cases on update, and for history and results. Many of the rejection messages in the writers, and the successful updatePatient and updateSession paths, have no row at all.

I want to fill those gaps with new rows and no new test functions, because the table already checks success, id, message, signal emission and a follow-up SQL check in one place. For each failure row the check query has to prove nothing changed. For addPatient_duplicate_folder the patient count stays at 1. For updatePatient_unknown_id no row with folder K009 appears. For updateSession_unknown_patient the session keeps patient 1 and date 2024-04-02. For addResult_duplicate_file and for the invalid time case the result count stays at 1. For updateResult_unknown_id no note reads "changed". Failed adds report id 0 in the existing rows, so I follow that. Updates report -1 through the UpdateResult overload. The updatePatient success row must expect the patientUpdated signal. The updateSession success row expects none, which matches the existing session rows.

The awkward case is an addResult with an invalid QTime. That reaches the database as NULL and comes back as the driver's own error text, not a message the writer builds. The full string probably carries extra driver wording that I do not want to pin exactly. I could add a separate test function for it, or a boolean "match mode" column. A marker in the message column is the smallest change: a leading "~" means the message only has to contain the rest, "NOT NULL constraint failed: result.time". The comparison in writers() branches on that prefix. It uses QVERIFY2 with the actual message so a failure shows what came back. Every other row keeps the exact comparison. I note the convention in a comment on the column declaration so the next reader is not puzzled by the tilde.

The Answer struct and the two answer() overloads should live in one place that both suites reach. Both files already say `using namespace dbtest`, so the shared test helper namespace is probably the natural home. I still need to confirm that header and put the definitions there, with AddResult and UpdateResult visible to it. Then I drop the local copies here and in the PelorianDatabase suite. The WriterCall aliases stay per file because they name different database types.

Some message texts are pinned exactly, including the existing misspelling "non-existant". The rows must match what the writers return now. If the spelling gets fixed later, these rows will have to change with it, which is acceptable.

Taken together, the test should pin down that each writer reports the right success flag, id and message on every rejection path. It should show that rejected writes leave the tables untouched, that only a successful patient update emits patientUpdated, and that a pass-through SQL error still surfaces its constraint text. The existing rows must keep passing unchanged under the shared helper.